Handing a decoded picture from the plug-in helper process to the main program is slower than it should be, and large pictures show it most. Today the helper has to map shared memory to fill it. When the reader maps the sealed memory, it takes one page fault for every few pages, and each fault may copy a page. The wanted outcome: the helper can fill shared memory without mapping it. The reader gets the whole picture mapped in one step that shares the helper's pages. Its private, writable copy-on-write view must stay as it is.

Right now `SharedMap::Create` makes a memfd and maps it for writing, so the helper has to keep a writable mapping just to copy the plug-in's blocks in. On the reader side, `MapSealed` checks the seals and size, then maps with `PROT_READ | PROT_WRITE` and `MAP_PRIVATE`. Every page is then faulted in lazily as the picture is read. The reader touches every page anyway, so that is a long run of faults. With a writable private mapping the kernel may also copy pages it could simply have shared.

I want two helpers for the writing side. `CreateUnmapped` makes a sealable memfd of the size, truncated to length, and maps nothing; zero bytes gives an empty `UniqueFd`. `WriteShared` uses `pwrite` at an offset and loops over short writes. It retries on `EINTR` and fails on any other error or on a zero return, so a stuck write cannot spin. For reading, I map read-only with `MAP_POPULATE`, so the whole range is faulted in at once and the pages are shared. Then I `mprotect` to read-write so callers can still change the image in place through copy-on-write. If that fails, I unmap and return an empty map. I keep `MAP_PRIVATE`, because writes must never reach the helper.

The helper's picture path needs to move to these calls, and the header needs declarations for both. A test should check several things. A `pwrite`-filled, size-sealed memfd maps back through `MapSealed` with the same bytes. Writing through the returned map leaves the fd's contents unchanged. A zero size gives an invalid fd. A memfd that is unsealed or too small is still refused.